The palette wizard is wired to the main window through its own separate host struct. Because of that, it cannot be tested with the fake tool host that the other tools use. The wizard should reach the open swatch set through the shared ToolHost interface like every other window, so its import and export can be tested without a main window.

Today PaletteWizard takes a PaletteWizardHost, which MainWindow builds in PaletteWizardHostOfMain. The wizard fills in a default Today when none is supplied, and during import it calls PauseList and SaveOpenSet. I am moving ToolHost to app/toolhost and giving it the step-by-step set operations the wizard needs: NewSet, OpenSetPath, OpenSetName, HoldOpenSet, AppendToOpenSet and SaveOpenSet. MainWindow then overrides them. The wizard builds its ExchangeHost from the ToolHost with lambdas and always supplies Today itself. I prefer this to keeping a second host struct because the test fake already implements ToolHost, and a second struct would double what every caller has to wire up.

In this file, FakeToolHost has to implement the new members. NewSet counts each dialog, honours newSetAccepted, clears the set and names it "new". OpenSetPath lives in the fake's folder under the set name with a ".color" suffix. AppendToOpenSet counts every append made while the set is not held, because in the real window each of those would write the file. A test should pin down that an import holds the set, so unheldAppends stays 0, and that it then saves exactly once through stores.